The program's secondary windows (file info, options, run-menu editor and the like) ignore the usual keyboard conventions. Pressing Esc does not close them the way the close box does, and pressing Enter does not press their OK button. Keyboard users expect both to work, as they do in ordinary dialogs. A multi-line text field should still keep Enter for a new line.

ProgramWindow is a plain QWidget shown non-modally, not a QDialog, so none of QDialog's key handling applies. Calling setDefault(true) on a button, as TListInfo, TRunMenu and TOptions already do, probably has no effect outside a QDialog. Switching these windows to QDialog would touch their show/close/hide bookkeeping and the main-window disabling. A smaller fix is to override keyPressEvent in ProgramWindow. Key events bubble up to the window only when the focused child ignores them. A one-line field or a list passes Enter and Esc on, while QPlainTextEdit consumes Enter. So the window sees exactly the keys no control wanted.

On Esc I call close(), which goes through closeEvent and FormClose just like the close box. On Enter or keypad Enter I click the default button, but only if one is set, visible and enabled; otherwise the event falls through to QWidget. I accept only no modifier or KeypadModifier, so shortcuts like Ctrl+Enter stay untouched. I add a setDefaultButton that also keeps the button's default look in step, and call it in each window's constructor. A test should check three things: Enter in TListInfo hides it, Esc hides TRunMenu, and the main window is enabled again afterwards.